The movements-screen benchmark builds its 100,000 synthetic bank movements with a private generator. That generator carries its own lists of counterparts and currencies, and its own way of filling in id, date, amount, message, variable symbol and kind. Other benchmarks in the suite draw their fixtures from the shared bench helpers, such as bench::statement and bench::movementAmount. This one keeps a parallel copy that can drift out of step with them. I want this benchmark to take its movements from the shared benchmark fixtures, so every screen benchmark measures against the same data and there is one place to change it.

Right now the file defines an anonymous-namespace `generated(int i)`. It builds a `VurTransaction` from the index: an id offset from 20000000000, a Prague date advancing one day per 100 movements from 2023-01-01, and an amount from `bench::movementAmount`. Currency and counterpart rotate through the local `currencies` and `counterparts` lists. The message, variable symbol and a fixed "Platba kartou" kind complete it. `main` calls it twice: once to fill the 100,000-movement statement, and once per round to append 100 fresh movements offset by 1000000 before storing them through `VurSyncServiceTester::store`. It already leans half on the bench helpers, which makes the local copy an odd split.

I plan to replace both call sites with `bench::screenMovement(i)` and delete `generated` along with the two string lists. That function probably needs to live in the shared bench header, carrying the same field logic, so other screen benchmarks can reuse it. I'm moving the whole generator there rather than just the lists. The lists on their own mean nothing; what matters is that the movement shape is defined in one place. I also keep the call signature as a plain index so the offset trick for fresh rows still works. I still need to check whether `PragueCalendar` and `QStringList` includes are still needed here once the generator is gone.

The edge case I care about is uniqueness. Ids and variable symbols come from the index, so the fresh rows at 1000000 and above must stay clear of the initial 0 to 99,999 range. Otherwise the store may treat them as duplicates and the incremental timing would measure nothing. The shared helper has to preserve that index-to-id mapping. The benchmark should still report comparable medians, and its check is that the store ends up with the expected row counts after each round.